After a parameter write, the device model cannot tell a window whether the write succeeded. A refused write, a write the engine gave up on after its retries, and an answered write all end with the tag back "in step", so a window cannot report a failure. A window also cannot tell whether a displayed value was read before or after some moment. After a command such as Load Parameters, it may be showing a stale value. I want each tag to report what became of its last write. I also want a way to know that a value was read after a chosen point.

Right now the online engine has one per-tag record of a write: the write state, which is pending or in step. In stateSingleWriteReply, a CRC give-up, a timeout give-up and an exception all call setParamWriteFlag(m_writeTag, WriteInStep), which is exactly what a good answer does. stateResetReply also sets WriteInStep whatever the reply. It then reports "Reset/Re-initialze failed!" or "completed!" only through the message. Anyone looking at the device afterwards sees the same state in every case. Scan reads in stateScanReadReply call ParamUpdate for every tag that is not pending, but they leave no trace of when.

I considered adding more values to the write state itself, but setParamWriteFlag rejects anything outside WriteInStep..WritePending. Much code probably compares the flag to WriteInStep, and widening its meaning would quietly break those checks. So I keep the write state as it is. I give each row a separate writeOutcome with the values None, Answered, Refused and GivenUp. Both places that start a write must clear it: setParamValue when online, and setParamWriteFlag when it is set to pending. That way a fresh write never shows the previous result. The engine then sets the outcome at every point where it returns a tag to in step. In a reset reply, NoResponseTimeout maps to GivenUp, ExceptionResponse to Refused, and anything else to Answered. For single writes, Exception maps to Refused and the CRC or timeout give-ups map to GivenUp.

One edge case needs care. If the value changes while its write is in flight, the engine leaves the tag pending. In that case it must not record Answered, because setParamValue has already cleared the outcome for the newer value. So I only set Answered inside the branch where the stored value still equals m_writeValue. The "quiet after reply" reset case is an answered command and should come out as Answered.

For freshness I would rather not use wall-clock timestamps. What a window really needs is ordering relative to engine reads, so a per-device counter fits better. beginRead increments it once per block read, before any values are stored. markRead stamps each tag that is actually taken from the drive with the current count. Pending tags are skipped by the existing loop, so they keep their old stamp, which is correct because their value did not come from the drive. A stamp of 0 means the tag was never read. A window notes ReadCount() at its moment and waits for a stamp greater than that.

Beyond the engine and the device class, the tests need the simulator to refuse a write of a given tag and to stay silent. The drive-side test for save and load covers a kept value coming back.

The tests should pin down several things. The reset test gains an outcome column: Answered for the normal and quiet cases, GivenUp for no reply, and Refused for an exception. A new data-driven test writes tag 115 three times: once answered, once refused, and once never answered. It checks that the outcome is None right after setParamValue, and the expected outcome once the flag returns to in step. It then checks that a second write clears the outcome to None and ends Answered. A second test checks that stamps become non-zero after a scan and never exceed ReadCount(). It stores 77, saves, overwrites the tag with 5, then sends Load Parameters and waits for Answered. It notes the count and requires a later stamp to show 77.